When a new newsletter or brochure is created, every rich text frame in it starts empty, so the user sees blank boxes with no hint of where to type. Each new document of these types should open with a short placeholder word in the first frame of each story. Frames in documents made from a template, and frames that already hold text, must stay as they are.

In AddEditor, the per-object pass over the card recomputes zoom and realigns each object. For rich text frames in documents not made from a template it currently does nothing: a Q_UNUSED placeholder waits for the rich text engine. Now that frames can link into stories, with Predecessor exposed and LinkTo guarding against cycles, I can fill them. Only the first frame of a story should receive text, meaning one with no Predecessor. Otherwise text would land in the middle of a chain and break the flow into later frames. I also skip any frame whose PlainText is already non-empty, so existing content is never overwritten.

The choice of text depends on Card().DocumentType. Type 1 gets "Newsletter text..." and type 7 gets "Brochure text...", both inserted in Arial at 12 through InsertText. All other types are left alone. The insertion has to happen before Realign so layout accounts for the new text. A test should cover four cases. Only first frames of new type 1 and type 7 documents get the word. Successor frames and template-based documents stay empty. Other document types stay empty.